Image-set (non-3D+) content gets neither a preview bounding region nor a ground drop shadow today. The preview measurement gives up early for it, and the renderer keeps no drawing data for it. Both should work the way they already do for 3D+ content, so previews frame image-set items correctly and their shadows appear.

Right now the non-3D+ branch of `initializeRenderState` only resets `shadowTexture` to -1. `deleteNon3DPlusData` in this file is an empty stub whose comment says image-set content keeps no data between renders. `getPreviewBoundingRegion` simply returns for image-set content. I'm giving image-set content real per-render data: a shadow side and a content side fetched from the content library, plus picture alpha/colour bitmaps. The stub therefore goes from here, and the real `deleteNon3DPlusData` is defined with the other image-set drawing code. In `initializeRenderState` I load that data every time and zero `shadowTextureStorage`, so the shadow texture is sized fresh for this render rather than reusing a stale side.

For the shadow, I'm not duplicating `draw3DPlusDropShadow`. I'm folding it into a shared `drawGroundShadow` with an image-set flag. With the flag set, it draws black, culls front faces because the flattened picture faces away from the camera, and calls the image-set shadow mesh. In preview, the load can throw `bad_alloc` on a large picture, so I free the data and bail out. Tests should check the preview bounds for both render types, use non-default picture sizes, and confirm the live image count returns to zero.